Newer IDE versions write a build-action entry that stands for a test-plan file: it holds a test-plan reference with a "reference" attribute and no buildable reference. Today such an entry fails to read because it has no "BuildableIdentifier", so whole schemes from recent projects cannot be opened. The entry should read, compare and write back unchanged, both alone and inside a scheme. Separately, building launch, profile and test actions in code should take every property in the IDE's order, with sensible defaults. The enumeration raw texts should convert exactly, both ways.

Right now `BuildAction::Entry` reads its build-for attributes, looks for a `BuildableReference` child, and sets `autocreatedTestPlanReference` when an `AutocreatedTestPlanReference` child is present. It then constructs a `BuildableReference` whenever one was found or the entry is not an autocreated plan. An entry holding only a `TestPlanReference` therefore goes down that path with an empty element, and the read fails on the missing "BuildableIdentifier". Even if it got past that, the plan would be dropped: `makeElement` never writes it and `operator==` never compares it.

I'm adding an optional `TestPlanReference` member to the entry, next to the autocreated flag. I prefer that to a variant of buildable-or-plan because the entry already models the autocreated case as a side property, and the buildable reference is already optional. A variant would also force the autocreated case into the same shape and change every caller that reads `buildableReference`. To read the child I reuse the existing `TestPlanReference` element constructor from the test action's plans. That keeps "reference" required in one place, so an empty `<TestPlanReference/>` fails with "Property reference missing". The guard that demands a buildable then becomes "found, or neither kind of plan". Writing goes autocreated marker first, then the test-plan reference, then the buildable. Equality gains the new member. The header comments on the constructor and on `buildableReference` need the same widening.

The tests need to pin down several things. The exact layout of a lone entry must survive: attributes on their own lines, and the plan written with separate open and close tags at the right indentation. A read then write then read must come back equal. The read value must have no buildable, no autocreated flag, and a plan equal to `TestPlanReference("container:App.xctestplan", false)`. Changing the plan's reference must make two entries unequal, and an autocreated entry must not equal a plan entry. I also want a whole scheme parsed with `XCScheme::fromBytes`, round-tripped through `fileText()`, with the nested plan element checked at its deeper indentation.

The second part concerns constructing actions in code. I'm giving `TestAction` a member-wise constructor in the order of the IDE's own initialiser, which differs from the storage order. Every parameter after the build configuration and macro expansion defaults to what an absent attribute or child reads as, such as `kDefaultDebugger`, `kDefaultLauncher`, and `shouldUseLaunchSchemeArgsEnv` true. That way `TestAction("Debug", std::nullopt)` equals `TestAction()`. I still need to check whether `LaunchAction` and `ProfileAction` already have matching constructors. The tests assume `LaunchAction(std::nullopt, "Debug")` and `ProfileAction(std::nullopt, "Release")` equal their defaults, so if those constructors are missing or their defaults drift, that has to be fixed too.

Each constructor test sets every property to a non-default value and checks that each one lands in the right member. That catches swapped neighbouring bools whose values differ, though not among the sanitizer and checker flags, which are all set true; swaps are the likely mistake with lists this long. It then checks that the action survives layout and reading. One trap is that a testable reads an absent "useTestSelectionWhitelist" as a set false. The testable in the fixture therefore sets it explicitly, or the round trip would differ. `ProfileAction::buildableProductRunnable()` should also return null for a remote runnable.

Finally, the enumerations. `rawValue` and `fromRawValue` for launch style, GPU frame-capture mode, GPU validation mode and attachment lifetime probably already exist; the new string_view include suggests they live in this header. The test should fix the exact texts in both directions. It should also confirm that out-of-range numbers, a leading space, a wrong capital letter and an empty string all give nullopt rather than a lenient match.